When `benchkit --input` is given a Linux path that no drive in the drive map covers, it says "there is no dataset, file or folder of that name". That sends the user looking for a missing file. The real fault is the drive map. The message should say the path lies on no mapped drive (VARNELL_DRIVES).

Today each `--input` is checked only through `host::NameForPath`. Any failure prints one message and exits with 2: an unknown dataset, a missing file, or a path the interpreter cannot reach. `NameForPath` is moving onto `platform::files::WindowsForm`. It will then return nothing both when the named thing is absent and when the path has no Windows form at all, meaning no drive or share holds it. Those are different mistakes and need different advice.

I could make `NameForPath` report why it failed. But it returns a `Ptr<IDispatch>`, and that would also touch its other callers. Instead, I call `WindowsForm(input)` again on the failure path only; the cost is negligible. When it returns a value, the old "no dataset, file or folder" text stays. When it returns nullopt, the message points at VARNELL_DRIVES, which matches the wording vmac uses.

Some edge cases fall to the drive-map message too. Drive, share and "\" paths always get a form, so they keep the old text. An empty input and a relative path with no current folder both yield nullopt, so they get the drive-map message. `EscapeControls` and exit code 2 stay as they are.

A test should pin both branches: an unmapped Linux path such as `/usr/lib` gets the drive-map text, and a missing `C:\` path gets the old one.